Walking GEO and PNT side by side in key order, and reading a geometry's header and nodes, is slower than it should be. Every row compares its key and reads the same few integer fields through a general per-field lookup and null check. Single-geometry reads also rebuild their field set on every call. I want these hot loops to read the numbers straight from the current record's bytes, with no per-read lookup. Results must stay the same: a blank key field still sorts below every number, and reads must stay correct if a table's layout changes.

Today TKeyWalk::CompareCurrent fills keyFields_ with cursor_.Fields(i) as longer keys ask for them. It then reads each value through TRecordView::AsInteger and treats a stored 0 whose field IsNull as blank. That cache is only dropped when Table() reopens the cursor. On the geometry side, ReadFound calls AsInteger for every field of every header and node. The non-walk ReadGeometry also calls FieldsOf each time, resolving eight TFieldRefs again. The per-read cost is the field lookup and checks, repeated for identical fields on every row.

I want a small value that holds a field's index, its byte offset in the record, and whether it is a Long. It is resolved once from the table header. Reading it decodes a Long inline with DecodeLong, which also reports blankness. Any other type goes out of line through FieldInteger and FieldIsNull, so non-Long fields keep their old behaviour. I would rather key the cache on the table's LayoutStamp than on reopening, because the stamp catches any layout change, not just one that passes through Table(). That lets me drop the clear in Table(). For the geometry reads, a fixed-size set of named fields resolves by name whenever the table or its stamp differs, then fills an array. GEO and PNT each get one. That replaces FieldsOf, the optional in TWalk, and the TFieldRefs in TReadTools, and ReadFound takes its fields by non-const reference because they resolve lazily.

Tests should pin down three things. Key comparisons must give the same sign as before, including -1 for a blank field. A layout change between compares must be picked up. A non-Long key field must still read correctly. For geometries, shape, height definition, count and nodes must match across both read paths.